The keyboard test for the input manager copies the whole SFML-to-engine key table and checks the translation against that copy. It proves only that the two tables match. It cannot tell whether the mapping is right, so any change to the mapping means editing the test in step, and a real mistake copied into both places passes. The test should instead check what players depend on: no two window keys are confused, every key the engine names can be typed, and the familiar keys arrive under their own names.

Today the test keeps its own map from SFML keys to engine codes, which it calls KEY_TABLE. It walks every SFML key from Key::Unknown up to Key::KeyCount. For each one it works out the expected code: from that table, from the A–Z, Num1–Num9 and F1–F12 ranges, or else as the SFML value plus 97. It then compares this with InputManager::toKeyCode. This is the translation written a second time. If the production table maps two keys to one code, or leaves an engine key with no way to reach it, the copy will usually hold the same error and the test stays green. It also breaks on harmless changes, because any reordering or new entry in the real mapping has to be typed again here.

The fix is to test properties of the mapping, not its exact contents. The first property is that the mapping is injective. I loop over the same SFML range and put each result into a map from code to SFML key. If emplace fails, two window keys gave the same code, and the failure message names both keys, taken from the earlier entry and the current one. This check also covers the "+97" fallback: if a key the engine does not name falls onto a named code, it shows up as a clash without the test having to know the offset.

The second property is reachability. Every code from K::Space through K::Backspace should appear exactly once among the results. This assumes that Space and Backspace bound a contiguous block of named engine codes. I still need to check the enum in EventKeyboard.h to confirm they really are its first and last members with no gaps. If not, the loop will report codes that have no key, or miss some that do.

Properties alone would allow a mapping that is a consistent permutation, such as A sent to K::B. So I keep a short table of named cases that a player would notice: the ends of the letter, digit and function ranges, plus Num0, Space, Enter, Escape, a couple of arrows, LShift, RControl and Backspace. I also pin the three fallback values the old test checked: LAlt to 136, Unknown to 96, and Numpad0 to its SFML value plus 97. These keep the "unnamed keys sit above the named ones" behaviour fixed without listing every key. This is a small list, not a second copy of the whole mapping. That avoids the duplication problem while still catching swapped names.

On the mechanics, the cases become an array of std::pair<Key, int>, looped over with structured bindings. That needs <utility>, while <map> is still used for the code-to-key map. The comment above each test should say what it protects, because the test names are long and read as statements. KEY_TABLE and the branch logic that used it go away completely.

No production code has to change. If the current mapping already breaks injectivity or reachability, the new test will expose it, and that is the point. The other test files are being cleaned up along the same lines, relying less on fixed waits, hand-copied defaults and duplicated fixtures. This file is only one part of that work.